Loading the same image file twice in the headless host decodes it again and hands back a second texture. It should behave like the SDL host: a file loaded already, however its path is spelled, returns the existing texture. That texture should stay alive until its last user frees it. This keeps test runs faithful to the real host.

Today CHeadlessHost::LoadTexture always calls DecodeImageFile and adds a new entry to m_textures. FreeTexture removes the texture at once unless it backs a render target. The SDL host is getting a shared CTextureFiles table that maps a normalised path key to a handle and counts users. The headless host should use the same object, so both hosts share files the same way. Writing separate bookkeeping here would let the two drift apart.

In LoadTexture I first take the key with CTextureFiles::Key, after the requested-failure check. If Share returns a handle, I hand that back. Otherwise I decode, add the texture and record it with Add. A failed decode records nothing. FreeTexture asks Release first and only really frees once the last user lets go; the render-target check stays as it is. FreeAll must also Clear the table, or stale handles would be shared later. A test should check that repeat loads return one handle and that the texture stays alive until the final free.